Two installers, instalaEnterNosBotoes and instalaNavegacaoTeclado, each repeat the same lookup: find the window's event filter by object name, and create and name it if it is missing. The copies can drift apart, and then calling an installer a second time could give a control its filter twice. I want this find-or-create step to live in one place and serve both installers, with each installer behaving as it does now.

Today each installer builds a name string, calls findChild with Qt::FindDirectChildrenOnly on the window or form, and, if nothing is found, constructs its filter class (EnterNosBotoes or Navegacao) with the window as parent and sets the object name. The two blocks differ only in the class and the name. That lookup is what lets a second call reuse the existing filter, so each control is filtered once. Keeping two copies invites one of them to change on its own. I'll add a small template in the anonymous namespace, parameterised on the filter type and taking the window and name. A template fits better than a factory callback because the only thing that varies is which class gets constructed. The direct-children lookup and the name strings stay exactly as they are, so the names still tell the two filters apart on a form that gets both. That matters because instalaNavegacaoTeclado calls instalaEnterNosBotoes on the same form.

Behaviour doesn't change. The loops over buttons and widgets, and the skipping of embedded spin-box and combo line edits, are untouched. The check-box click helper that test files are being deduplicated toward is a separate cleanup. A test should call each installer twice, or call instalaNavegacaoTeclado after instalaEnterNosBotoes, and check two things: the form has exactly one direct child under each filter name, and Enter on a push button still fires once.